The game's strings, such as window titles, button captions, labels, list items, text boxes and message boxes, always appear exactly as the game data gives them. Players need the shown text to follow a chosen language, so the game can be played in something other than its built-in text. The choice should be kept in the settings file with the other preferences.

Right now each place that turns game text into a QString does it by hand. FrontEnd::messageBox calls QString::fromStdString and replaces "\r\n" with "\n". The form window has its own textOf, the painter has captionText, and setWindowTitle and the combo box items use a bare fromStdString with no newline fix at all. There is no single point where a translation could go in. I want one text-conversion object held by FrontEnd, texts_, with a public texts() getter. It takes a std::string and returns the QString as shown: translated for the chosen language, with newlines normalized. Every caller goes through it, so the scattered helpers can go. Translating at each call site instead would duplicate the lookup and let the sites drift apart, as the newline handling already has.

The label layout cache is keyed on the raw Caption. It has to key on the shown QString, or a change of language would reuse a stale layout. The change tracker also needs the texts so it repaints when a label's shown text changes. The settings file gets a "game/lang" value. A value that is not a known language is reported as unusable and the default is kept. The value is written back only when it changes. Tests should check that a message box caption and text come out translated with "\r\n" turned into "\n", that switching language relays out a label, and that an unknown language in the file triggers the warning.